Looking up a string in a shared PML string table fills a lazy cache, and this is only correct while the Python interpreter's lock is held. We want module listings to run on several threads at once. String lookups must stay correct when threads overlap, and the views they return must stay valid.

Today PmlStringTable::get converts a string on first use and stores it in by_offset_, a mutable unordered_map keyed by the entry offset. It returns a string_view into the stored value. The header comment says callers of a shared reader may do this only under the owner's lock, meaning the interpreter's. If two threads fill the map at once, they race. A rehash during an insert would also corrupt the lookup in the other thread. I will add a mutable std::mutex next to the map and take a lock_guard in get. I take the lock after the bounds check and the offsets_ lookup, because neither of those touches the cache.

The mutex must be mutable because get is const. The returned views stay valid after the lock is released, since unordered_map nodes do not move on rehash. The header comment has to change to describe the new rule. The event-visiting binding in another file also changes: there the GcPause is scoped to the walk alone, and its comment notes that the walk runs no Python code. A test should call get for the same indices and for new indices from many threads at once. It should check that the results match a single-threaded run and that indices past count still give an empty view.